With auto contrast on, the colour export does not always give the bytes the window shows for the same level. At black level 0, for example, level 255 can come out as one less than 255. The export should match what the window shows at every level and every black level.

Today the palette and the colour bitmap rows each call PaletteCurve once per level. The export builds its own table instead, computing pow(e, 0.3) times pow(255, 0.7), clamping in double and then truncating. That is a separate floating-point path, so truncation can land one lower than PaletteCurve does, as at level 255. I could correct the export formula to match, but two copies of one curve would drift apart again. Instead I'll build the 256-entry table once, as AutoContrastCurve in this header, and have the palette, the colour bitmap and the export all draw from it. ByteLookup then has to be declared above it, and the export source needs this header included.

While I'm here I'll document that PaletteCurve treats a negative black level as 0. The test should set each of the 256 levels as a pixel and export them at black levels 0 and 40. The first exported byte for each level must equal the palette entry for that level, and level 255 at black level 0 must export as exactly 255.